The program can read and delete text messages, but it cannot send one. Users want a window for writing a message (recipients from the phonebook, a part counter, the message centre number, save and send), progress while it goes out, and notices for delivery reports and new messages. Scripts and other programs want the same: a second copy started with --send-sms should send through the running one and report, per number, whether it was sent, and a second copy should also be able to just open the write window. All of it needs translatable text.

The header holds every user-facing text as a StringId constant, each with a comment that says where the text appears and what any %s stands for. The messages page ends at kStrSmsDeleteAll (3426), and there is nothing yet for sending: no title for a write window, no labels for recipients or the message centre, no send progress title, no delivery outcome, no desktop notice title and nothing to answer a command-line send with. The app side I am writing calls Str(kStrCliSendRefused) when the modem is not ready, and the send callback picks kStrCliSent, kStrCliNotSent or a not-served line per number, replacing %s with the number. So those ids have to exist before anything compiles.

I add them as named constants here, not as literal strings in the new code, so they stay translatable through Str like everything else on the messages page. I put them in the 3300 block, 3300 to 3318 and then 3320 and 3321. Before settling that I still need to check the string table and the rest of this header, so that none of those numbers is already taken and every new id has a matching entry. The comments have to say which texts carry %s (the bad-number message, both delivery reports, the new-message title and the three per-number command-line lines), because the caller replaces exactly that token. One refusal text serves both the command line and the write window, so its wording must cover a modem that is not ready, a call, and a send already running.

A test should check that every new id resolves to a non-empty string in each shipped language, that the %s texts contain %s once and the rest contain none, and that no two constants in the header share a value.